The measurement log grid offers no way to see batch statistics or a trend chart, or to save the log as CSV. Users want these from the grid's context menu. The statistics must follow the chosen interface language like the rest of the window.

Right now createLanguageEngine attaches the LangMan engine to the lexicons and to profilesController's messages. That only happens when options.lexiconTranslator is off. Nothing else gets the engine. The new batch views controller will hang off SG's context menu. It is wired from buildLogGrid right after bindLogHandlers, and its Dstat part shows statistics text. If I don't give Dstat the engine in the same branch, that text stays in the default language while the rest of the form switches. I follow the profiles pattern instead of inventing a separate hook, so both consumers are set up in one place under the same condition.

One ordering concern needs a check. batchViews must already exist when createLanguageEngine runs, because otherwise the null pointer is dereferenced. I still need to confirm that buildLogGrid, through bindBatchViews, runs before the language engine is created. The header also needs to forward-declare BatchController and add the member. While I'm here, I'll move the profiles include into alphabetical order. A test should check that the statistics strings change with the language and that nothing fails when lexiconTranslator is set.